Exported PMD files have no facial morphs. The writer always records zero morphs and then stops after the bone display list, even when the loaded model carries facial morphs. A model that is read and then written again loses its expressions, and editors expect the sections that follow. The writer should keep the morphs and end the file with the usual trailing sections, so round-trips give a complete file.

Today WritePmd writes the IK list and then four zero fields: a U16 morph count, a U8 display list, a U8 group-name count and a U32 display list. Nothing comes after them. Now that the reader fills PMDModel::skins and the builder turns them into vertex morphs, a read-then-write round trip drops the morphs. So the writer has to emit them in the layout ReadSkins expects. That is a U16 count, and for each skin the 20-byte name, a U32 vertex count, a U8 kind, then per vertex a U32 index and a Float3 position. I write the skins in stored order, so the base morph stays wherever the file had it. Their indices keep the file's meaning: model vertices for the base morph, base-entry numbers for the others.

After the morphs I write the sections editors expect, all empty. Those are the facial morph display list, the bone display groups and their list, and an English-names flag of 0. Then come ten 100-byte toon names, toon01.bmp through toon10.bmp, zero-padded with snprintf, and zero rigid bodies and joints. I'm not carrying over real display lists or a toon table, since the model doesn't read them. A test should write a model with skins, read it back and compare the skins exactly. It should also check that the total length matches the expected trailer, and that an empty-skins model still reads as having none.